A line scan walks all 256 device numbers, and while it runs the progress box is up and the rest of the window is off, with no way to stop it. Someone who has already seen the processor they want, or who picked the wrong port, has to wait it out. When the scan ends, the only result is a few bold entries in the device list and a tooltip, which are easy to miss among 256 items. The scan should be stoppable at once, and its outcome should also be reported as a plain message.

Today `Scan` takes the selected port, shows the transfer box at 0 %, disables the operation panels and hands the scanner a progress callback and a done callback. The done callback hides the box, re-enables the panels, calls `Show` to bold the found numbers and set the list tooltip, then runs `UpdateEnabled`. Nothing is ever said in a message, and the existing test asserts exactly that. There is also no control that reaches `scanner_.Cancel()`.

For stopping, I want a Cancel button under the progress box. It can't sit in any of the operation panels, because those are disabled for the whole scan. So I make it a direct child of the main window and place it from `main_.TransferBox()->geometry()`: centred, 8 px below the box's bottom edge. It starts hidden. `ShowCancel(true)` shows it, raises it above its siblings and gives it focus, so a keyboard user can stop the scan straight away. The click sets `cancelled_` and calls `scanner_.Cancel()`. The test expects the box to be gone and the message to be there right after the click, so I'm relying on `Cancel` running the done callback synchronously with the entries found so far. That still needs a look in the scanner code. The done callback hides the button first, and `Scan` clears `cancelled_` and shows the button only once the scan has really started, after the no-port early return.

For the wording, a new `Summarize` runs at the end of the done callback, after `Show`, and takes the cancelled flag via `std::exchange(cancelled_, false)`. That reads the flag and resets it in one step, so a normal run that follows a cancelled one is never reported as cancelled. `Summarize` splits the entries into answered and garbled numbers. If the scan was cancelled, the first line is "cancelled at device number N", with N taken from `scanner_.CurrentNumber()`; this relies on the scanner not resetting that value when it stops, which I should confirm. If nothing answered, the message says so. Otherwise it lists the answered numbers and, separately, the garbled ones, with a hint that two processors may share a number. The lines are joined with newlines and converted to `std::string`, because `ShowMessage` takes a `string_view`.

The header also needs changes: a forward declaration of `QPushButton`, the `cancel_` and `cancelled_` members, the private `Summarize` and `ShowCancel`, a `CancelButton()` accessor, and `AskedNumber()` so a test can stop at a known number.

The test should pin these down. During a scan the button is visible and enabled. After a full run it is hidden and the message lists 1, 3, 4 as answered and 9 as garbled. For cancel: advance the clock until number 6 is being asked, then click. After that the scan has stopped, the port is closed, the box and button are hidden, and the message names number 6 and lists 1, 3, 4. Advancing the clock further sends nothing more. Number 4 stays bold in the list, and 9, which was never reached, does not.